The test files keep repeating the same five lines to get a pitch track for a set of samples: make an analyzer, set the rate, prepare it for 40–400 Hz, run it, take the track. Each copy can drift from the others and makes the tests harder to read. The tests should instead share one standard way to do this.

In SynthesisOfSpeechIsBitIdentical, for each of the rates 8000, 16000 and 44100, I build a PitchAnalyzer by hand. I set fs from the rate, call Prepare(40, 400), run RunOnSamples over the speech and take Track(). The slow-version tests and the format test do the same setup inline, so I'm moving it into the shared test support header. That header now includes PitchAnalyzer.h and offers TrackOf(samples, rate), which returns the PitchTrack. In this test the rate becomes int32_t through a static_cast at the call, just as before. The sample count is still passed as int64_t, so the track comes out exactly as it did.

I'm keeping this as a plain function and not a fixture. The test loops over several rates, and a fixture tied to one rate, like the 16 kHz one used elsewhere for frame-level tests, doesn't fit that. The voiced-frame count and the bit-identical comparison after it stay as they are. Since they should pass unchanged, they show that the helper gives the same track the inline code gave.